The framework's core classes and free functions (TStrings, TStringList, CompareTextUtf8 and their relatives) are not exported, so they cannot be used once the framework is built as a shared library. Code in other modules fails to link against them. These symbols need to be visible from outside the library.

Today TStrings and TStringList are declared with plain class declarations, and CompareTextUtf8 is a bare function declaration. When the framework is a shared library built with hidden default visibility, or on a platform that needs explicit export, nothing here reaches the dynamic symbol table. That includes the moc-generated staticMetaObject, the vtables and the out-of-line members. A client that subclasses TStringList or calls CompareTextUtf8 then probably fails to link. I will include the shared export header and put the export macro on both classes and on the free function. It belongs on the whole class, not on each member, so the vtable, the typeinfo and the moc metadata are exported as well.

The same has to happen throughout the core: TObject, TPersistent, TComponent, the streams, the exceptions (including the QEL_DECLARE_EXCEPTION macro) and the Application global. If one base such as TPersistent were left unexported, every derived class would break. Inline members and constants like sLineBreak need no marking. A useful test builds a separate module against the shared library that subclasses TStringList, uses qobject_cast on it, catches an exception thrown across the boundary, and calls CompareTextUtf8.